When several dialers run in one process, the secret agent each one registers with NetworkManager can end up under the same identifier. NetworkManager keeps only one agent per identifier and user, so one dialer silently replaces another's agent and secret requests reach the wrong one. Each dialer should keep its own stable agent identity, including when it re-registers.

Right now registerAgent builds the identifier from the process id and connectionCounter.load(). That reads the shared counter at registration time, not the number that belongs to this dialer. Once a second dialer has been created, the counter has moved on. If the first dialer registers again, probably after onNetworkManagerOwner sees the service come back, it takes the newest dialer's number and NetworkManager replaces that dialer's agent. So the identifier has to be a fixed property of the dialer, not a snapshot of the global counter.

The dialer already holds a per-instance m_connectionName. I take its last '-' section as the suffix, so the identifier no longer depends on how the counter moves later. I still need to confirm that m_connectionName actually ends in a dash and a value unique to each instance. If it has no dash, section returns the whole name, which is still per-dialer. I'll add a comment on why uniqueness matters, and also drop the braces around the early return in the constructor while I'm there. A test should create two dialers, re-register the first one, and check that the two identifiers stay distinct and that each dialer's identifier does not change between registrations.